When a call fails, forms either look for the server's refusal by matching its Chinese wording or show the raw result text, and the raw text can include an SQL state prefix or engine messages that name tables. Refusals now carry a fixed code. Forms should recognise refusals by that code, show staff only the refusal's words or the procedure's plain message, and show nothing of the engine's own failure texts.

Today RefusalOr loops over kNoRight and kOtherOperator and returns whichever one the error text contains. Otherwise it returns the form's failure text. It works only because the words are the whole marker. Now each refusal text starts with "Refusal Code: 501xx", and kNoRight and kOtherOperator become references to those coded strings. If RefusalOr returned them as they are, staff would see the code. It also matches on words, which the new header comment rules out. So I ask RefusalOf for the kind, and for NoRight or OtherOperator I return RefusalWords. HeldRow and SystemRow still fall back to the failure text, as before.

I also want a StaffText for callers that show the result text. A refusal of any of the four kinds yields its words. A ProcedureRefusal yields StripServerErrorPrefix, trimmed, since that helper now drops the code as well. Anything else yields an empty string, so that table names and statements never reach a form. Tests should cover each kind, a prefixed procedure message, and an engine failure that returns empty. The rights test should expect the words, not kNoRight.